The WebAssembly build of the hex converter runs only the generic path, even in browsers that support WebAssembly SIMD (simd128). Users of that build get none of the vector speedup the x86 builds get from SSE2 and AVX2. A simd128 build should have its own fast record-conversion path, chosen alongside the others.

Today this header declares the x86 kernels, ConvertRecordsSse2 and ConvertRecordsAvx2, each guarded by its feature macro. It also gives each quick route a limit on record data bytes: SSE2_QUICK_COUNT of 17 and AVX2_QUICK_COUNT of 25. Nothing here covers WebAssembly. I am adding a WORDHEX_WASM_SIMD macro, set when __wasm_simd128__ is defined. Under that guard I declare ConvertRecordsSimd128, and beside the other limits, outside any guard, I add a SIMD128_QUICK_COUNT. It is 17, like SSE2's, because simd128 vectors are also 128 bits wide and the kernel will probably mirror the SSE2 layout.

I am not adding a runtime CPU check like the one AVX2 gets. simd128 applies to the whole module: a browser without it rejects the module outright. So the page picks the build, and the path table lists the simd128 route with Always as its run check. The kernel itself still has to be written and looked over. Tests should show that simd128 output matches the generic path for records with up to 17 data bytes and for the records just past that limit.